Two disk backends each decode a driver control call's SENDCMDINPARAMS input buffer by hand: a length check, a copy of the register block, then the check against allowed ATA requests. Consolidate this so both backends accept and reject exactly the same ATA calls.

Right now two places repeat the same decoding. One is the request mapping in RequestForCall. The other is LinuxDiskBackend::RunCommand. Each rejects a null buffer or one shorter than SENDCMDIN_LENGTH. Each memcpys that many bytes into a zeroed SENDCMDINPARAMS and unpacks irDriveRegs field by field into AtaRegisters for ata::AllowedRequest. The NVMe path already has a single nvme::QueryIn for the same kind of job. I'll give the ata namespace a matching RequestIn(ioControlCode, inBuffer, inBufferSize) that does the buffer check, the copy and the register unpacking, and returns AllowedRequest's answer or nothing. Keeping AllowedRequest separate keeps the register check usable on its own.

In RunCommand, the NVMe guard stays ahead of the ATA decode and no longer carries the buffer conditions. Its output-length check against OutputRecordLength stays with the caller. The copy needs <cstring> in this file. Tests should pin down the following. A null buffer gives nothing. A buffer one byte short of SENDCMDIN_LENGTH gives nothing, and one exactly that long is accepted. Register values read at an unaligned offset match what AllowedRequest receives.